A repaired page shows up under its name before anyone holds its lock. A concurrent repair or restore can grab it in that gap. The new page should be locked from the moment it takes the page's name, and this must still work on file systems without locks.

Today `OpenLocked` opens a page by name and takes a non-blocking `flock`. It reports `Busy` when someone else holds the lock, and opens the page unlocked where the file system has no locks. A repair writes its copy to a temporary file and renames it over the page. Locking the result means reopening it by name after the rename, which leaves a window where the new page is there and unlocked. My fix is to open the temporary file by its path before the rename and take `LOCK_EX | LOCK_NB` on it. The lock moves with the inode, so the page is locked once it has the name. I open with `O_NOFOLLOW` so a symlink at that path is not followed, `O_RDONLY` because `flock` needs no write access, and `O_CLOEXEC`.

Nobody else knows the temporary name yet, so the lock should be free. Any failure other than `EWOULDBLOCK` means locks are unsupported, and I accept that as `OpenLocked` does. The repair code then has to call this before renaming and keep the descriptor until it is done; that wiring still needs a look. A test on the mounted disk should repair the page and then restore it with `CRestoreEngine::RestorePage`. It should check that the page content comes back and that nothing but the page is left in the directory.